The line selection dialog always opens with "&OK" enabled, even when nothing or only the header row is selected. Pressing it then silently identifies nothing. The dialog also does not open on a sensible line, so users must scroll to find one every time. "&OK" should work only when a real line is selected. The dialog should open with a suitable line already selected and scrolled into view: the nearest laboratory line, or the calibration line chosen last.

Today `Choose` sets the column widths, runs the dialog and reads the selected row afterwards. "&OK" is enabled whatever is selected, so a header-row or empty selection is only caught after the fact, as an empty result. Nothing is selected on purpose at the start. I plan to add a preselected line index to `SLineChoice`, with -1 meaning none. `Choose` then clears any leftover selection. If the index lies in the table's range, it selects and scrolls to grid row index+1, since row 0 is the header. Enabling "&OK" follows the selection model's `selectionChanged`: it is enabled only when a selected row beyond 0 exists. I also call the update once directly after preselecting, so the button state is right even if no signal fires. This uses the selection model at construction time, so I need to check that the model is set before that connect. The empty table keeps only its header row, so "&OK" stays disabled there.

The callers must supply the line. For calibration, the main form remembers the last chosen index per table and updates it on a successful choice. The laboratory caller probably passes the nearest line. The tests should check three things: the preselected row at open, "&OK" disabled after clearing or selecting the header, and the same for an empty table. They should also check that the next showing starts at the line chosen last.